Every tool run loads the seccomp filter, and loading it costs more than it should. The kernel checks each call number against the filter's flat list of rules when it takes it, and that check is a noticeable share of the load time. Loading should be cheaper, with the same rules enforced.

Right now buildSeccompFilter makes a context whose default is SCMP_ACT_ALLOW, lets addRules fill it, sets the bad-architecture action to kill the process, and exports the result. Nothing tells libseccomp how to lay the rules out, so it emits them as a linear chain. When the kernel takes the filter, it works out for each call number whether the filter always allows it. Walking a list for every number is about a quarter of the load cost on each run. Asking libseccomp for its binary-tree layout (SCMP_FLTATR_CTL_OPTIMIZE set to 2) turns each check into a short descent instead.

The attribute has to be set before addRules runs, so I split the combined null/addRules check in two and put the setting between them. I deliberately ignore its return value. An older libseccomp that can't sort just keeps the list, which enforces the same rules, so refusing to build a filter over that would be wrong. Tests should still pin down that allowed and denied calls behave exactly as before, and that foreign-architecture calls still kill the process.